Running clang-format over the InvMaint screen tests reflows the hand-aligned case tables into a shape that is hard to read. The tables for refused non-numeric text, for key filters, and for listing sort fields are meant to show one case per row, or a few aligned cases per row in the key-filter table. After formatting they come out either as one long run or as an awkward re-wrap. The tables should keep their current hand-made layout so that a reviewer can scan inputs against expected outputs. The rest of the file should still be formatted normally.

Three tests build their cases as brace-initialized arrays. TextThatIsNoNumberIsRefusedNamingTheBox uses a tuple of box name, typed text and expected message. KeyFiltersRefuseWhatTheyDoNotAdmitWithABeep uses a Case struct with box, typed text, kept text and beep count, packed three to a row with column spacing. EachListingAsksForPricupciWithItsSortFieldsAndNoSelection uses pairs of a menu entry and a vector of sort fields. The layout of these tables is what makes them readable. clang-format has no grasp of that intent. It bin-packs or re-wraps initializer lists by its own rules, and some of the message strings are long enough to cross the column limit, so it would probably break those entries mid-row.

I could restructure the data, for example one case per line everywhere with trailing commas, or loosen the style config for the whole project. Changing the config touches every file to fix three tables. Restructuring the key-filter table would throw away its deliberate grid. The narrow fix is to put a clang-format off comment just before each array declaration and a matching on comment right after its closing brace and semicolon. That way only the table itself is exempt, and the loops and assertions that follow are still formatted. The off and on markers have to pair up inside each test. If an on marker were missing, formatting would stay disabled for the rest of the file.

This is a comment-only change, so behaviour does not change and no new test is needed. The check is that the existing tests still compile and pass. Running clang-format on the file afterwards should leave these three tables byte-for-byte unchanged. Other test files probably have similar tables and may need the same treatment, which still needs a look.